The report designer decides a lot by hard-coded tag names and bare band rank numbers. Examples are whether a band shows ReprintOnNewPage, PrintOnFirstPage, KeepTogether or Stretched, and whether the Edit Text action is enabled and which editor it opens. TfrxRichView is singled out by name in two places in the designer, and a plain memo is found by a second scan of the properties. This logic is scattered, hard to read and easy to get out of step. I want the inspector's band options and the designer's text editing to follow one source of truth per band kind and per element, with the same behaviour as today.

Today propertiesOf looks up the band through bandKindInfo(tag) and reads a plain dataBand field. It then picks band options in two ways. Some use string compares: "TfrxGroupHeader" gets Condition, Header and GroupHeader get ReprintOnNewPage, the page header and footer get PrintOnFirstPage, and only the page footer gets PrintOnLastPage. Others use magic ranks: StartNewPage for ranks 0, 3 and 4, KeepTogether for rank 3 minus TfrxChild, and Stretched/Child for everything except ranks 6 and 7. Nobody can tell what rank 3 means without looking it up, and adding a band kind means reading every one of these conditions.

I'm switching to the band kind description, bandKind(tag). It has a role, so GroupHeader is tested as a role instead of a string. It also has an offers(...) query with capabilities named after what the band does: ReprintsOnNewPage, SkipsFirstPage, SkipsLastPage, StartsNewPage, KeepsTogether, Stretches. dataBand becomes an accessor. I still need to check that each band kind's capability set gives exactly the old results. This matters most for the TfrxChild exclusion on KeepTogether and for the rank 6/7 exclusion on Stretched, because those are easy to get wrong. InsertBand in the designer also compares against "TfrxGroupHeader", so it moves to the role check as well. There it dereferences bandKind(Tag) directly, which assumes the insert path only ever passes known band tags. That assumption is worth confirming.

Text editing has the same duplication. UpdateSelection enables editText for TfrxRichView by name, or else by scanning propertiesOf for a Memo property. EditMemoText checks the RichView tag, then loops again to find the Memo property, and gives up if its key is empty. I'll add textProperty(node) next to propertiesOf and declare it in the header, which needs <optional>. It returns the first Memo or RichText property, or nullopt. The action enables when that result is present. EditMemoText routes RichText properties to EditRichText and Memo properties to the memo editor. This way the element's properties decide, and no tag name is involved.

One subtle difference is that the old loop kept the last Memo property and the new function takes the first. That only matters for an element with several Memo properties, which I should check for. It also assumes TfrxRichView's property list has a RichText entry; if it doesn't, Edit Text would silently stop working for rich views. The TfrxDialogPage exclusion on the action stays as it is.

Tests should pin down, for every band tag, the exact set of band-category properties propertiesOf returns, compared against the old rules. Child should lack KeepTogether, Header and GroupHeader should have ReprintOnNewPage, and only the footer should have PrintOnLastPage. For textProperty, a memo should yield its Memo property, a RichView its RichText property, and a shape or a band nothing.